Checking a tagged PDF whose tables use large row or column spans can take very long. Each Table element's checks walk the whole position grid, and spans can make that grid far bigger than the number of kids the structure walk counts. A document that draws the same table again, or has several Table elements over the same rows, pays the full cost every time. Within one walk, a table with identical kids should be checked only once, with identical findings repeated for each occurrence, and the grid sweeps themselves should be cheaper.

Right now check_table_element is called from apply_element_rules for TR, Table, THead, TBody and TFoot, and every call builds and checks the grid from scratch. The checks cost up to rows × columns, and spans let a few kids produce a huge grid. So a repeated table, or two Table elements pointing at the same row objects, costs the full grid each time. Nothing is remembered between calls even though ElementRuleState already persists across the walk.

I want to cache what a Table's checks find, keyed by the ids of its kids, and only when all kids are given by reference, since direct objects have no id to key on. The cached record holds the boolean failures (invalid kids, multiple captions, caption inside, multiple THead/TFoot, TFoot or THead without TBody, the two unequal-span flags) plus the intersection failures and the TableHeaderFailures. A std::map over a vector of PdfObjectId is simple and ordered, so it needs no hash for the vector. The cache lives in ElementRuleState as `tables`, and both call sites pass state.tables, so tables.hpp now gets included from the state header instead of the rules source. Findings of the element's own checks carry that element's id. The intersection and header findings are stored as a finished result, so what carries them on a cache hit needs a look in the implementation.

Apart from caching, the per-position costs matter. TableGrid::at becomes inline in the header, reading positions_ directly. next_free_column and first_occupant become grid members instead of free helpers, so they can be made faster inside the grid. ConnectedHeaders stops holding a grid reference: it stores columns_, uses uint8_t vectors instead of vector<bool>, and records a header flag per position. Then the neighbour test reads that flag instead of going back through at() and info().

Tests should check three things. A document with two Table elements sharing the same referenced kids must give the same findings as checking each one separately. Tables with direct-object kids must still be checked every time. Overlapping-span and header findings must not change.